Every RTP packet that goes through the stream unwrapper has its header parsed three times: once to learn from it, once to classify it, and once more to unwrap it. The per-SSRC packet report also searches its whole list on every packet. This is the hot path, so the repeated work should go while the output stays the same.

Today StreamUnwrap::take() calls classifier_.learn(), which runs read_rtp. Then, when nothing is waiting, it calls role_of(), which runs read_rtp again. Later next() hands the packet to unwrap(), which reads the header a third time. I want one reading. learn and role_of can keep their public form and delegate to span-taking helpers. A new combined entry point fills an RtpSpan for the caller, and take() stores it with the fresh packet. unwrap() then takes an optional span and reads the header itself only when none is given. That keeps the other callers, such as the waiting path, unchanged. unwrap() has to tell an unparsed span from a parsed one, so RtpSpan gets a flag that read_rtp sets on success. The non-RTP branch in take() must reset the stored span, or a stale header would be reused for the next packet.

In count(), the common case is another media packet for the same SSRC. I'll remember the index of the last report entry and bump it directly. That shortcut is only for Ssrc::media, so the probe-to-real role update no longer goes through the loop when that first real packet is media. The index stays valid because the report only grows. Tests should check that roles, unwrapped output and report counts are unchanged, including a non-RTP packet followed by an RTP one.